The command-line companion has no documented command syntax. Its search cannot be made deterministic in time zone and clock, and it has no stated step cap. A long search also recomputes the same per-moment correction for every body of a moment. I want the usage spelled out and tests able to supply a fixed clock and zone. Searches should be bounded by a default step limit. Output line breaks should be uniform "\n" on every platform. Ephemeris lookups should stop redoing work that their results do not need.

Today the header only declares the exit codes, Run and an Environment holding the data folder and a present moment, described as used by any command without a date. There is nothing about which commands exist, and nothing lets a caller inject the computer's clock and zone. A find that steps by halfhour, day or month needs local calendar arithmetic, so it would silently use the real system zone. I am adding a platform::Clock pointer that falls back to the system clock when null. That way tests can pin a zone without touching the process environment, which a setenv-style approach would require. nowMoment now applies only to positions without a date. kDefaultMaxSteps of 100000 bounds a search that never matches. Those searches probably end with kExitNotFound. I state that line breaks are always "\n" so expected output compares byte for byte.

In the ephemeris layer, each planet call goes through swe_calc_ut, which recomputes ΔT every time. I memoise ΔT per thread, keyed by moment and ephemeris, because the tidal term depends on the ephemeris. I redo the calculation only when a different ephemeris answers, the same steps Swiss Ephemeris itself takes. Tests should check that results match the plain swe_calc_ut path, that the step limit applies, and that a fixed clock gives stable output.